The configuration-dialog code for the converter settings (LAN, Modbus TCP, main line and service line) is formatted inconsistently across its sources. Some switches put each case on one line while others split them. Short functions are sometimes one-liners and sometimes not. Template heads, access specifiers and closing namespace comments vary, and some lines run wider than the rest of the project. The whole set of files should be brought to one uniform style that the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The dialog logic file mixes layouts, and so do the files that go with it: the shared header, the Modbus TCP form and the field-description helpers. In `idsOf`, `dialogText` and `SamePart`, each `case ConfigDialog::...:` label shares a line with its statement. `refused`, `accepted` and the four `Default...Controls` builders are single-line bodies. `StatusLine` has `public:` and `private:` flush with the class keyword. The `Access` alias template has its `template <class Record>` head on a separate line. The closing namespace comment uses two spaces before `//`. A few returns, such as the one in the `TCFG_LAN4` overload of `ZapisOkno` and the one in the `UartmControls` overload, run past the width the rest of the code keeps to.

None of this is a bug. The cost is in review: a formatter run over any of these files today would churn unrelated lines, and real changes get buried. I want one pass that settles everything at once, so later changes stay small.

The rules I am applying come from the formatter, not from hand editing. Every case label goes on its own line with the statement indented beneath it. Every function body gets braces on separate lines, even when it is a single return. Access specifiers get a two-space indent. Short template heads join the declaration they introduce, as in `template <class Record> using Access` and the `WithPart`, `fieldValue`, `addField`, `specsOf` and `withControls` templates elsewhere. Trailing comments get a single space before `//`, which also realigns the comment columns in the `ConfigDialog` enum and the controls structs. Long argument lists wrap at the column limit. I considered tidying only the file I am working in, but that would leave the header, the forms and the JSON helpers still failing the formatter. The next person to touch them would pay the churn again, so I am running it over all of them together.

The parts that need care are the switches, because their control flow must not move. In each switch, the `Uarts` case only breaks, and the fallback return after the switch handles that dialog. Reformatting must keep that `break` and the trailing return exactly where they are, or compilers may start warning about missing returns or unhandled enumerators. The same applies to `withControls`: there the `Lan4` and `Uartm` branches were already split, and only the `Mbtcp` and `Uarts` ones change. Wrapped initializers such as the `Lan4Controls` braces in `ZapisOkno` must keep their argument order. Since `ListPosition` and `IP4NaText` are plain calls, wrapping cannot reorder them. String literals stay byte-for-byte identical, including the leading space in the `refused` and `accepted` messages.

Nothing outside formatting has to change. Signatures, names and includes stay as they are, and so do the `kReads`/`kWrites` tuples. The constructor of `TFormNastavModbusTCP` only rewraps its base-class arguments, and its `ZapisOkno`, `PrectiOkno` and `showDefaults` bodies only gain line breaks. Other dialog forms probably need the same treatment, and I should check them in the same pass.

For verification, the existing tests for `PrectiOkno`, `ZapisOkno`, `SamePart`, `ReadData` and `ZapisData` should pass unchanged, since no logic moves. The useful new check is that running the formatter over these files a second time produces no edits, which pins the style in place. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout changed.